When a movie engine test stops partway, for example on a failed ASSERT, its open movie handles stay open. The teardown reports the leak, but every later test then begins with movies already open and fails on its own leak check. Each test should start with no movies open.

MovieEngineTest's TearDown already resets the manual clock and then checks two things: that g_movieHandles.count is 0, and that the tracked block count is back to blocksBefore_. Those checks report a test that left movies open. Nothing closes those movies afterwards, though. The handles stay in the shared table, and the next test's count check fails even if that test is correct. So one real failure shows up as a chain of false ones.

I'll keep the expectations where they are and close whatever is still open after them. That way the guilty test is still the one reported, and the cleanup only stops the failure spreading. I'll walk every slot from 0 up to kMaxMovieHandles. For each slot where HandleRecordAt finds a record, I'll close it with CloseMovieHandle on HandleAt's handle, so the engine releases the movie its own way instead of me clearing the table by hand.

Whether closing also frees the tracked blocks probably still needs a look. A test that closes all its movies leaves no slot in use, so the loop does nothing for it.